The store worksheet command of quorvel-solve still prints its messages in hard-coded English. These are the errors for a missing store file, a record number out of range, a record that cannot be read, and a PDF that cannot be written, plus the "wrote N exercises to FILE" confirmation. The rest of the program is being made to speak English, Catalan and Spanish from one shared set of texts. This command should print the same messages in the user's language and use the same wording the store-solving path uses for the same failures.

WriteStoreWorksheets builds every message inline with stream insertions. It writes "cannot read FILE: no such file" when the store is absent and "FILE has no record R (it holds N)" when ReadIntegerText fails or the number falls outside 1..recordCount. It writes "cannot read record n of FILE" when ReadExercise fails and "cannot write PDF: reason" when WriteWorksheetPdf fails. On success it writes "wrote N exercise(s) to PDF", but only when the target is not "-". None of this can be translated. The sibling store code that checks for the file and loads a record repeats the first two messages word for word, so the texts should live in one place.

The project is gaining a core text table keyed by TextId, with English, Catalan and Spanish columns, plus CoreTextUtf8 and FillText for placeholders. I will use that here instead of adding a local per-language switch. The "no such store" and "no such record" messages should use the same ids (CliNoSuchStore, CliNoSuchRecord) that the sibling store code moves to, so both paths read identically. The "quorvel-solve: " prefix stays literal, since it is the program name and not a translatable text.

The details I need to get right are the order and form of the FillText arguments. CliNoSuchRecord takes the file, the raw record text as typed, and the count. CliCannotReadRecord takes the number first and then the file, which is why the table entry's placeholders must match that order. Numbers go through std::to_string, and recordText stays as the user typed it. The plural choice moves from the English " exercise"/" exercises" suffix to two separate ids, CliWroteOneExercise and CliWroteExercises, because languages differ in more than a trailing "s". The success line is still suppressed for "-", and exit codes (ExitStoreError, ExitSolved) are unchanged. I still need to check that the new table rows exist in all three languages with matching placeholder counts.

A test should run the worksheet command with the English locale and check that each error text stays as it was: a missing file, record 0, a record past recordCount, and a non-numeric record. It should also check the singular and plural success lines. A second pass under Catalan or Spanish should confirm the filled arguments land in the right places.